When a system call fails with an errno that has no message of its own, such as an I/O error, a stale handle or a lost connection on a share, the raised I/O error reads as whatever message its raw number happens to match. On Linux EIO comes out as "File access denied". Such errors should report their own number and the system's description of the failure, so users see what actually went wrong.

Today `ioCodeFromErrno` maps the well-known errnos to our codes (ENOENT to 2, the access family to 5, EMFILE to 4, the disk-full family to 101). Every other value passes through as its own code. `IoError(int)` then takes its text from `messageFor`. On Linux EIO is 5, the same number as our access-denied code, so an I/O error on a share is shown as "File access denied". The number alone cannot tell the two apart, so the text has to be chosen where the errno is still known.

I'll split the mapping into a `mappedCode` helper that returns 0 for unmapped values, and keep `ioCodeFromErrno` returning the same results for its callers. A new `IoError::fromErrno` uses the mapped message when there is one. Otherwise it builds "I/O error N" plus the system text, using a new constructor that takes an explicit message. For that text, `systemText` calls `strerror_r`. It relies on the GNU form that returns the string, so the build needs to stay on glibc with that variant. Callers that threw `IoError(ioCodeFromErrno(err))`, such as `raiseIo`, should switch to `fromErrno`. Tests should check that EIO, ESTALE and ENOTCONN carry the system text, and that EACCES still gives the mapped message.